`live commune` can report a note as "delivered" when it was not. If the psyche is online but the live attempt falls back to the spool, the command still prints "delivered", although the psyche only gets the note at its next poll. Separately, a note with invalid UTF-8 is accepted and left in the spool as raw bytes the psyche's listener cannot read. The command should reject such notes with a clear error. It should say "delivered" only when the note reached the psyche live. An online psyche that will read the note from its spool should be reported differently from an offline one.

Right now `commune_result` returns a pair of the psyche id and a bool. The bool is set true whenever the online branch's send succeeds. But that send falls back to the spool by itself, so "succeeded" covers two outcomes: the note reached the listener, or it was spooled. Both print as "delivered". The value the send returns already says which route it took: it can be compared against `messaging::delivery::Route::Live`. The information is there and the pair simply discards it. The offline branch leaves the bool false and prints "queued; the psyche is offline", which is correct for that case.

One more bool in the pair would make call sites read `first`/`second`/`third`, which is unreadable. I'll replace the pair with a small named struct, `CommuneOutcome`, holding the psyche id, `delivered` and `psyche_online`. `psyche_online` is set as soon as the psyche is found online. `delivered` is set only when the route is Live. `run_commune` then picks one of three phrasings: "delivered"; "queued; the psyche reads it at its next poll" for an online psyche whose note went to the spool; and the existing offline text. Anything that consumed the pair has to move to the field names. The commune tests assert `first`/`second` today, so they need updating too.

The UTF-8 check goes first, before `base::utf8::trim`, so the trim and the formatted "COMMUNE (...)" text only ever see valid input. A bad note then returns an error and writes nothing. It also skips the last-commune epoch and the id bump, since those come after delivery.

Tests should pin down four things:
- the offline case yields `delivered` and `psyche_online` both false;
- the live case yields `delivered` true;
- a note with an invalid byte sequence is refused with an error;
- ideally, an online psyche whose listener doesn't take the note reports online but not delivered, if a harness for that fallback exists.